Crash reports from the reporter hold only the context and the exception description. That is often too little to tell what the application was doing when the error happened, such as which document was open or which mode was active. Parts of the program should be able to attach named extra values to every report, each written on its own "title: value" line below the report line. The value is worked out at report time. Several owners may register the same name, and the field should stay until the last of them withdraws it. A failure in one value must never stop the report being written.

Today CrashReporter::Report and ReportUnknown count the report in State().Count. They then build one line through WithContext from the context and either DescribeException or the text "Unknown exception", and pass it to WriteLine inside a try/catch that swallows everything. ReporterState holds a Mutex guarding FileName. There is nowhere to put extra information, so the only way to enrich a report is to fold it into the context string at each call site, and most call sites have no idea what state the rest of the application is in.

I plan to keep a list of fields in ReporterState, each with a name, a title, a std::function<QString()> producing the value, and a registration count. RegisterField bumps the count when the name already exists and keeps the first title and callback. Otherwise it appends a new field. UnregisterField decrements and erases the field once the count is zero or below. Counting lets two independent owners share one field without one removing it under the other. The list gets its own FieldsMutex rather than reusing Mutex. Value callbacks are arbitrary code, and I do not want them run while the file-name mutex is held. So FieldsText copies the titles and callbacks under FieldsMutex, releases the lock, and only then calls each value. A callback that itself registers fields or asks for the log file name then cannot deadlock, and a slow callback does not block registration on other threads.

Edge cases follow from running on the reporting thread inside a noexcept path. Each value call gets its own try/catch, so a throwing value gives an empty value but still writes its title, and the other fields are unaffected. An empty std::function also gives empty text. The whole of FieldsText is noexcept and returns an empty string if building it fails. The text goes into the same WriteLine call as the report, so a report and its fields stay together as one entry. Unregistering an unknown name does nothing.

The header needs <functional> and the three declarations, with a comment on the "<title>: <value>" format and the counting rule. Existing callers need no change. Registrations should probably be made by the parts of the program that own the state worth reporting. That still needs a look. Tests should check several things. A report with no fields is unchanged. Fields appear in registration order, each led by a newline. A throwing value yields "title: " with nothing after it. A doubly registered name survives one unregister and disappears after the second.